The picture-conversion benchmark only measures conversions from JPEG and PNG sources. Phones write HEIC, and the web serves WebP, so conversions such as HEIC to JPEG and WebP to PNG are missing from the comparison. Each benchmark picture should also carry realistic HEIC and WebP copies, held in memory and written as files like the others, so those conversions can be timed against the external tools.

Today the function that prepares the PNG copy, AddPng, builds an RgbPicture from the decoded reference pixels. It encodes that picture with EncodePngDirect and writes it to workFolder/name.png. For HEIC and WebP I don't want our own encoders to make the sources. A real-world HEIC comes from an HEVC encoder at typical settings, so I run heif-enc and cwebp on the PNG at their default quality, through RunChild. Then I read the outputs back into picture.heic and picture.webp. Both tools send their stderr to a shared encoders-stderr.log in the work folder. All the steps are joined with &&, so any failing tool or read makes AddPng fail, as a failed PNG write already does. The paths share one stem beside the PNG.

Elsewhere, SourcePicture gains the heic and webp bytes and paths, SourceKind gains Heic and Webp, and the source lookup and direct decode have to handle the new kinds. A test should check that after setup both files exist, are non-empty, and decode to the reference's width and height.